The three text lookups in CDAXOTester (messages, dialog names and dialog control names) each build their own "host ..." fallback text when the language file has no entry. Each one fetches the shared buffer, formats into it with a size of 64 typed out again by hand, and then returns it. The same few lines appear three times, and the hard-coded size can quietly drift away from the buffer's real size. I want a single place that formats and returns the fallback text. The texts themselves and the lifetime of the buffer should stay exactly as they are.

Right now HostFallback only hands back a pointer to a static 64-byte char array. GetMessageA, GetDialogName and GetDialogControlName each call it, run snprintf on that pointer with a literal 64, and return it. The duplication is small, but the literal 64 is a second copy of the array size. If someone ever resizes the buffer, the callers would keep writing up to 64 bytes, whatever the new size is. The function also returns a mutable char*, which invites callers to write into it in other ways.

My plan is to have HostFallback take a format string and variable arguments, format with vsnprintf using sizeof answer, and return const char*. The length then comes from the array itself. The other option the code points to is keeping the bare buffer getter and adding a size constant for the callers to use. That still leaves three copies of the get/format/return pattern, so moving the formatting inside is the simpler fix. I need stdarg.h for va_list. The formats stay "host message %u", "host dialog %u" and "host control %u/%u", so the returned texts are byte for byte the same. The comment about a single buffer serving the UI thread still holds, because the static storage does not change.

Edge cases: the largest text is the control form with two unsigned values, which fits within 64 bytes, and vsnprintf truncates safely in any case. Each call overwrites the previous answer, just as before. A test should check all three fallback strings exactly for ids missing from the language file, including the dialog-found-but-control-missing path. It should also confirm that found entries still return their text, or an empty text where TextOrEmpty applies.